The homepage export save dialog opens wherever the last file dialog happened to be, so users have to browse back to their own files every time. It should open in the user's usual data folder, the same place the other export and open dialogs start.

Right now TeskCompetitionExports::chooseHomepageFile builds a non-native save dialog with AcceptSave and AnyFile and preselects the suggested name. It never sets a directory, so Qt picks whatever folder it last used, which may be the program folder or some unrelated place. The same gap exists across several export dialogs, and they are all moving to one shared userDataFolder() helper from db/userdatafolder.h. I use that helper here too instead of a QStandardPaths lookup or QDir::currentPath(), so every dialog agrees on where the user's files live.

The call has to come before selectFile(suggestedName), so the suggested name resolves inside that folder. I need the new include. A test should check that the dialog opens in userDataFolder() with suggestedName preselected. It should also check that a path the user picks in another folder is still returned unchanged.